The set of keys that slide a tile (the arrows, hint, undo and redo) is written out twice, once for key repeat and once for the typed-ahead queue, and the two lists can drift apart. One shared definition is wanted, plus some tidying of the window header's layout.

The key-folding code has its own `repeats` switch and the queueing code has `is_move`. Both list the same seven keys. I want one constexpr predicate next to `GameKey`, with both callers using it, so that repeat, typed-ahead capping and staleness all agree on what a move is. While I'm in this area, I'm also tidying the window header. The `GamePlace` struct and `to_game_place` currently sit between the border declarations and the frame-pacing ones. That splits the window and frame bookkeeping. I'm moving them below `WINDOW_CHECK_INTERVAL`, keeping their comment. It is a pure move, and neither the declarations nor their meaning change.

The thing to check is that nothing between the old and new spots in that header uses `GamePlace`. Otherwise the struct has to stay declared earlier. Behaviour shouldn't move at all, so a build and the existing tests should show nothing changing. It's worth having a test that holding each of the seven keys repeats and that a held level key acts once.